A moving stretch in the render plan keeps its own copy of every field the show stage needs: page, length, clicks, effects start, and the page-before data. The recorder then copies these one by one into the stage's request. Each time the stage request gains a field, both places must change and can drift apart. The plan should carry what the show plays directly.

Today MovingStretch holds number, seconds, clicks, effectsFrom, pageBefore, beforeSeconds, beforeClicks and beforeEffectsFrom. These are exactly the fields of StretchAsk, apart from fps. The recorder's AskFor helper copies each one across and adds the request's fps. So the struct is a duplicate that has to be kept in step by hand. I'll include ShowStage.h and replace those fields with a single StretchAsk ask, keeping slide as the timeline index. fps stays unset in the plan because the frame rate belongs to the recording request. RecordOnce copies stretch.ask and sets fps just before calling stage.Record, and AskFor goes away.

I could have kept the flat fields and fed them to StretchAsk elsewhere, but that only moves the duplication. Other code has to follow the rename from number to ask.page and the rest. That covers PlanRender, the trace and error messages in RecordOne, and the tests that build or check stretches. The existing tests should keep pinning page, seconds, clicks, pageBefore, beforeSeconds and effectsFrom through the new path. When there is no transition, pageBefore should still read 0.